Building the export layout for a report allocates a trimmed copy of every text item's string just to decide whether it is blank. Large reports have many text items, so that is needless allocation. Blank-text detection should give exactly the same result without making copies.

In layoutOf, for each PreparedItem on a page, a Text item counts only if it.text.trimmed() is non-empty. Blank texts are skipped and get no cell. The check is right, but trimmed() builds a new QString for each item with leading or trailing whitespace. It is then thrown away, and this happens inside the per-page, per-item loop. All I need to know is whether any character is not whitespace, so I can scan the string where it sits.

I'll use std::any_of over cbegin/cend with QChar::isSpace negated. That matches trimmed() exactly, because trimmed() strips whatever QChar::isSpace calls whitespace. Empty strings and all-whitespace strings still give false, and any other character gives true. The header that provides std::any_of still needs a look, in case it is not already included. Picture and Drawing handling does not change. A test should confirm that texts of only spaces, tabs or newlines are excluded, and that text with surrounding whitespace still gets a cell.